The core class exposes its internal state as public data members: device state, window controls, monitor state, the command set, the poller and the status page. Any page or test can read or overwrite them directly. The setup page and its tests reach straight into those fields, for example writing the busy flag, the monitored-slot array and the backup period. The core cannot keep its own invariants, and every internal rename touches callers. The wanted outcome is a core whose state is private and reached through read access and named operations, with the setup page and its tests still behaving as before.

At present `RaidCore` has public members `st`, `controls`, `ms`, `cs`, `poller` and `page`, along with plain booleans such as `ProgressTimerEnabled`. `SetupPage` writes to these directly. It assigns `core_.controls.BackupMinutes` and `core_.controls.BackupEnabled`. It ORs `request_bits::kBackupPeriod` into `core_.st.RequestBits`. It stores `ProgressValue` in `cs`. It installs its own callback on `core_.poller.RequestServed`. It also rebuilds the status-page record by hand from `StatusPageSlot`, `DeviceList` and `StatusBlock`. The tests for this page do the same and also flip `st.OperationBusy` and `controls.SlotChecked` themselves.

Because the core doesn't own its state, each caller has to know the layout and keep the rules consistent. The clearest example is the record lookup. The setup page reduces the slot modulo `kMaxSlots`, takes the physical drive from `DeviceList`, reduces that modulo `kPhysicalDrives`, and indexes `StatusBlock`. That logic belongs in the core, so I'm giving it `StatusRecordOf(slot)`. `PageRecord` then becomes one line.

I'm making the members private with trailing underscores and adding access in two forms. Reads go through `Devices()`, `Controls()`, `Monitoring()` and `StatusModel()`. Writes go through named operations: `SetBackupEnabled`, `SetBackupMinutes`, `RequestBackupPeriod`, `SetRequestServedHandler`, `SetSlotMonitored`, `BeginOperation` and `EndOperation`. The timer flags become methods such as `ProgressTimerEnabled()`. `Commands()` still hands out `ProgressValue` as something the setup page writes, because `ShowProgress` stores into it. I could have hidden that behind another setter, but the command set is a shared collaborator and I don't want to grow the core's surface further right now.

Some tests still need to plant data directly. In the HDD2 refusal test a record needs a zero capacity, and the test writes zeros into the capacity field of the status block with `StoreLE`. For that I'm adding a test-only accessor, `CoreTestAccess::Monitoring`, in a header under `tests/core`. This keeps production code from gaining a mutable accessor just for the tests. The busy flag goes the other way: the test now calls `BeginOperation()` and `EndOperation()` instead of writing the field.

`SetSlotMonitored` changes one slot at a time, while the old test assigned both entries of `SlotChecked` at once. The test therefore turns off slots 0 and 1 one after the other, and then turns on only slot 0. The request that follows, `RequestScan(0, …)`, names only that slot. Whether `SetSlotMonitored` on the core goes through the page's own method and causes a refresh still needs a look. It shouldn't alter what the test asserts. In the constructor I'm also wiring `page_.Filled` to clear `st_.FirstFill`, and `Start` resets `CurrentPage` to 0. The setup tests depend on both: `FirstFill` must read 0 after settling, and `CurrentPage` must read 0 before any page is chosen.

The setup tests should keep pinning down the same behaviour through the new accessors. Initialisation sends seven commands in order, ends with progress at 100, clears the busy flag and operation slot, and leaves the progress timer off. A failure at each step stops at that step's text and progress value. A second Set is refused while an operation is in progress. Unchecking the schedule during the first fill queues nothing. The option boxes and auto-scan stay disabled until four ticks after the last request. A scan refuses when no slot is monitored or when the capacity is zero, and in that case the scan request bit is never set.